Adding items to a large menu gets slower with each addition. Every new entry causes the whole menu to be torn down and rebuilt. Saving a newly added item also rewrites the entire data file, so one add costs about as much as the whole menu. For menus with many entries, filling them item by item becomes noticeably slow.

Adding one item at the end of an existing list should cost roughly one entry's worth of work, both in the live menu and on disk. The visible menu, its sub-menus, default items and the stored records must come out exactly as they do today.

Today TMenuItem::Insert always ends with Changed(). That probably leads to TMenu::Rebuild, which deletes every entry from handle_ and refills the whole tree through Fill. Building a menu of n items one Insert at a time therefore does quadratic work. The record store has the same shape: WriteItemRecord calls PackData after every write, and the pack rewrites the whole data file even when the write only appended a new record.

The common case is simple: an item added last under a parent whose entries already exist in a built HMENU. That entry can just be appended to the right HMENU. The difficulty is finding that HMENU. Fill creates sub-menus with CreatePopupMenu and hands them to AppendMenuA without remembering them. So each item gets a popup_ field that records the sub-menu built for its children. Fill's per-item body moves into a static AppendEntry that sets popup_ when it creates one, so the full rebuild and the single append share one code path. Rebuild deletes the entries, which frees the sub-menus, so it must clear every popup_ before refilling. I'll write that clearing as an explicit-stack walk rather than recursion, so it can't overflow on a very deep tree.

The fast path returns false, and Insert falls back to Changed(), whenever the case isn't trivially right. That covers an item not placed last, an item that already has children, and an invisible item. It also covers a root with no menu_, a menu that IsDestroying or has no handle_, and updateCount_ above zero, which keeps batched updates deferred as before. The subtle case is a parent that was a leaf until now. It has no popup_, and its existing entry would have to turn into a sub-menu, so it needs a rebuild. A parent hidden by visible_ is also covered: Fill never builds an entry for it, and the rebuild clears popup_, so no popup_ is left to match. Appending a new item with children could be supported too, but I keep the rule narrow. When the target is the root's handle_, the menu bar must be redrawn with DrawMenuBar, just as Rebuild does. Sub-menus are drawn when opened, so they need no redraw.

TMenuItem needs access to handle_, updateCount_ and IsDestroying on TMenu, so TMenu declares it a friend. The header gets the new private members and a comment saying what AppendBuilt promises.

On the storage side, WriteItemRecord should call PackData only when LocateKey found an old record that was removed. A fresh record is simply appended and leaves no dead bytes. The change set still makes the write all-or-nothing. The header comment should say that only replacing or deleting writes end with a pack.

Tests should cover several things. Appending leaves to a built menu and to a built sub-menu grows GetMenuItemCount by one each time, with the right text, shortcut, check and grayed state, and the default item where one is set. The first child added under a former leaf ends up with a working popup. A middle insert, or any insert inside an update, still matches a full rebuild. After Rebuild, appending under a sub-menu targets the new HMENU rather than a freed one. On disk, adding a record skips the pack, while replacing a record still packs.